In the header comments for ParsedBaseSpec::too_long and OpenFailure::kNotOpened, a bare "the spec" is ambiguous. It could mean any spec, when it means the base spec that ParseBaseSpec and OpenBase take. These comments, and the matching test comment, should say "base spec" so readers know which limit and failure they describe.

The comment on too_long says that when "the spec, or the name of a file of its base, passes 255 characters", the format is null and nothing of the base may be touched. The comment on kNotOpened says "the spec is empty or names no format". Both mean the base spec passed to ParseBaseSpec, and probably to OpenBase, as NormalizeBaseSpec's name suggests. Plain "spec" leaves a reader wondering whether some other spec is meant. The fix is to say "base spec" in both places. Rewording the whole sentences would risk shifting their meaning, and no behaviour changes here.

The qlrmsg long-path test comment also says "the spec itself", so it should read "the base spec itself" to keep the wording the same across files. Other comments using bare "spec" for the base spec probably exist and still need a look. A test should keep pinning down that over-long base specs are refused, as the LongPathQlrmsgTest case already does. No new test is needed, because only comments change.